Saving one setting in an old INI file written in code page 936 should change only that setting's line. Today a save decodes the whole file and encodes every line back, so lines nobody touched can come out with different bytes. A line a UTF-8 editor added to such a file, or a line holding a byte that reads as nothing, may not survive the round trip unchanged. Files that users edit by hand or that hold file names on disk must keep every untouched line exactly as it was. Only the changed or new lines should be written in the file's encoding.

Right now `split_lines` does two jobs. It strips a UTF-8 byte-order mark, or else runs `decode_file_text` on the whole file. When the encoding comes back GBK it splits the decoded text, and otherwise it splits the raw bytes. `write_pairs` then joins the lines with CRLF, prefixes the BOM if there was one, and passes the whole output through `encode_file_text(out, text.encoding)`. So every line of a GBK file is re-encoded on every write, whether or not `apply_pairs` touched it.

That used to be harmless, but the decoding in the codepage layer now works line by line. In a GBK file, a line that does not read as GBK but is valid UTF-8 is taken as it stands, and a byte that reads as nothing is kept. Once such a text is re-encoded as a whole, the UTF-8 line gets converted to GBK, and its bytes change even though the user never edited it. A single CP936 round trip is also not guaranteed to give back the exact bytes it read for every sequence. The fix is to stop deriving untouched lines from their decoded text at all.

I'll keep `split_lines` as a plain byte splitter that strips "\n" or "\r\n". I'll give `IniText` a parallel vector of the original bytes per line, optional so that a changed line has none. A new reader strips the BOM and splits the raw bytes, and when there is no BOM it decodes the whole file and splits the decoded text if the encoding is GBK. The header says `decode_file_text` keeps line ends so lines match one for one. Still, if the two line counts differ I fall back to the raw lines. That same check covers the UTF-8 case, because there the decoded lines are never filled in. An empty file gives zero on both sides, which is fine. A writer then emits each line's stored bytes when present, and otherwise encodes just that line with `encode_file_text(line, encoding)`, followed by CRLF.

I could instead re-encode everything and compare the result with the original per line. That is more work and still fragile. Storing the bytes is simpler and makes "untouched means identical" true by construction. To keep the two vectors in step, `apply_pairs` must stop writing `text.lines` directly. A changed key line goes through `set_line`, which drops its stored bytes. Inserted keys and appended section headers go through `insert_line` with no stored bytes, including the two appends at the end that were `push_back`. In the key-line case I build the new string from a const reference before handing it over by value, so the read happens before the assignment.

Some behaviour stays as it is. Every line still ends with CRLF on write, so an LF file still gains CRLF line ends; only the bytes inside a line are preserved. A BOM file is still UTF-8 and keeps its BOM. `read_profile_text` only needs the decoded lines, so it just switches to the new reader. I also need to add `<iterator>` for the move iterators.

Tests should pin these down. In a GBK file with one UTF-8 line and one line with a stray byte, setting a key leaves those lines byte-identical. The changed line comes out in GBK, and a new key or section is also written in GBK. A UTF-8 file and a BOM file round-trip unchanged apart from line ends. Reading a key from the mixed file still returns the right text.